The engine-side list-view benchmarks each repeat the same setup by hand. Every one gets the shared fixture, opens the engine connection, bails out if that fails, builds a BIInventory, and then runs its query to the last row. The copies differ only in the row type and in how the SQL is built. Adding a new view means copying that block again, and the copies can drift apart. I want a single shared way to run "one list query through the service" so each benchmark states only what is particular to it. Timings and results must stay the same.

Today Pending_Engine, LevelsByLocation_Engine, LevelsSummary_Engine, Received_Engine and Usage_Engine all do the same thing. Each calls Shared() for the Fixture, calls bench::OpenEngine(state, f), returns early if that gives back nothing, constructs BIInventory inv(db.get()), and hands RunView<Row> the engine connection and a SQL string. The string comes from one of the *Sql helpers. Suggestions_Engine has the same outline but skips the BIInventory, because SuggestionSql needs only f.vendor and f.levelsLoc. The only real variation is the row type and the expression that builds the SQL. Some of those expressions use the fixture and some use only the inventory.

I plan a small template, EngineView<Row, BuildSql>, that takes the benchmark state and a callable. It does the fixture lookup, opens the engine, keeps the early return on failure, builds BIInventory, and calls RunView<Row> with build(inv, f). Each benchmark then shrinks to one call with a lambda that takes (BIInventory&, Fixture&) and ignores whatever it does not need. I could instead pass a ready SQL string. That would not work, because the string depends on the inventory, and the inventory needs the open connection that the helper creates. A callable keeps the SQL building after the connection exists, which matches the order the code uses now. I also considered a macro or a function pointer. A templated callable is simpler and keeps type checking.

One edge case is Suggestions_Engine. It will now construct a BIInventory it never uses. That step comes before RunView and happens once per benchmark run, not per timed iteration. It should not change the measured loop, but I should check that constructing BIInventory has no side effects on the connection. The early return when OpenEngine fails must stay inside the helper so that skipped benchmarks behave as before. OpenOrder_Engine and anything after it look different, so I leave them alone.

The benchmark registrations keep the same function names, so nothing else needs to change. For a check, each engine benchmark should still run, produce rows, and not hit the "the query returned no rows" skip. The statements they execute should match what the views build today.